Loading a bitmap from an absolute path in the NanoVG backend carries its own copy of the read-the-whole-file logic, and that logic is duplicated in resource loading. The two copies can drift apart. Both paths should read files the same way, with the same failure behaviour.

Today IGraphicsNanoVG::LoadAPIBitmap opens the path with fopen, seeks to the end to get the size, reads everything into a vector and clears the vector on a short read. IGraphics::LoadResource does the same after LocateResource resolves the path. I want one static helper on IGraphics, ReadFileBytes, that returns the whole file or an empty vector when it cannot be read or is empty. LoadResource will delegate to it, and LoadAPIBitmap will call it in place of its own loop. I am making it static because it needs no instance state, and because a backend can then call it with nothing more than a path.

The edge cases should keep behaving as they do now. A missing file, a failed seek or tell, a size of zero, and a short read all produce an empty vector. An empty vector is then handed to CreateImageBitmap with size zero, which I expect fails and returns nullptr, but that is worth confirming. The early return for non-absolute locations or a null path stays. A test should check that ReadFileBytes returns the exact contents of a small file and returns empty for a missing file and for an empty file.